When the names sidecar build keeps failing, for example on a full disk, the watcher restarts it every few seconds and reports the failure each time. Retries should wait twice as long after each consecutive failure, up to the names maximum delay, and return to normal after a success.

Today `namesBuilt` handles a failed build in one of two ways. If there is no base yet, or the build went stale, it retries after `retryMillis`. Otherwise it calls `scheduleNames`. Either way the same failure comes back on a short, fixed cycle. `scheduleNames` also uses `firstStale_` directly, and that is probably the `kNever` sentinel when nothing is stale. I will have it fall back to `now` in that case. I want a per-watcher count of failures in a row, `namesFailures_`. Each failure raises it, capped at 20 so the shift stays bounded. The delay becomes `retryMillis << namesFailures_`, capped at `namesMaxDelayMillis`. A success resets the count to 0. I still need to check that `retryMillis` is wide enough for that shift. A stale build's outcome is void, so it keeps the plain `retryMillis` retry, with no report and no change to the count. A missing `context_.db` counts as a failure too.

While I am in the class, I will delete the copy constructor and copy assignment on `Watcher`. The inline builder refers to this object, so a copy would leave it pointing at the wrong one. Tests should cover several things. Consecutive failures should double the due time until it hits the cap. A success should reset the backoff. A stale failure should retry after `retryMillis` without reporting. Scheduling with nothing stale should not produce a bogus due time.